The outputs page, the zones page and the loop page each carry their own copy of the same toolbar scaffolding. That copy fills the Upload, Download and Selection drop-down menus, translates their captions, builds the tooltip hints, checks whether real time is running, and swaps the Read and Send hints for the refusal text while it runs. Because the copies have drifted apart only in item names, any fix or wording change has to be made three times. I want this shared behaviour to live in one place so the pages stay consistent. Each page should look and behave exactly as it does today.

Today TFrameUscite derives directly from TFramePage. In its constructor it uses a local AddMenuItem helper to create six menu actions: pumSel0All and pumSel1Invert under tbtn7Selection, UploadAll2 and UploadSelection1 under tbtn5Upload, and DownloadSelection1 and DownloadAll1 under tbtn6Download. CaricaLingua builds a local hints table and runs each entry through the page's own Hint helper. That helper joins the translated title and text with '|' and appends "|12" for a warning or "|4" otherwise. CaricaLingua then sets the six captions, such as "Select All" and "Read Selection". UpdateEnablings picks "Operation not possible during Real Time" as the Upload and Download hint text whenever realTime is set. RealTimeRuns checks host_ against the poller's tsRUNNING status. The zone and loop pages contain the same helpers nearly word for word.

The only real difference between the pages is the object names of the two selection items ("pumSel0All"/"pumSel1Invert" here, "SelectAll1"/"InvertSelection1" elsewhere). So I am adding an intermediate base, TFrameListPage, which takes those two names in its constructor. The base creates the Upload and Download menu items and the selection items itself and exposes the selection items as selectAllItem_ and invertSelectionItem_. That lets the existing public pumSel0All and pumSel1Invert members keep pointing at the same actions, so the code that uses them stays valid. The Upload and Download item members leave this class's header, so anything that still names UploadAll2 and the rest on TFrameUscite needs a look. RealTimeRuns and Hint move into the base, along with a CaricaToolbarTexts that takes the action/title/text triples, a ShowReadSendHints that takes the realTime flag and two action/title/normal-text triples, and a Bind that wraps GuardSlot around a triggered connection.

I could have moved only AddMenuItem into a shared header. That would still leave the translation loops, the hint format and the real-time refusal copied three times. Those are exactly the parts where wording drifts, so a base class that owns the toolbar is the better cut. The captions for the six menu items should move into the base as well, presumably translated in a CaricaLingua override that the page still reaches through TFramePage::CaricaLingua(). I need to confirm how the chain is wired, because this page calls TFramePage::CaricaLingua() directly. If the base does its caption work in an override, that direct call would skip it. Either the base hooks into the chain some other way or these calls should go through TFrameListPage.

The local bind lambda now takes std::function<void()> and forwards to Bind. The where string is a literal, so capturing it as const char* is fine, just as before. ClearSelection becomes an override, which suggests the base declares it virtual, probably so its selection commands can call it.

Edge cases matter here. Menu items must keep their object names, because translation or tests may look them up by name. The order of items inside each drop-down should stay Read All, Read Selection and Send Selection, Send All. The hint suffix must still flip between 12 and 4 with realTime. The selection and upload actions must exist before editorHost_ and commands_ are built. Since the base constructor runs first, that holds.

A test should build the outputs page and check four things. First, the child actions of tbtn7Selection are named pumSel0All and pumSel1Invert, with pumSel0All pointing to the same action. Second, after CaricaLingua the captions and toolbar hints match the translated strings with the "|4" suffix. Third, with real time running, the Upload and Download hints carry the refusal text and "|12". Fourth, triggering tbtn5Upload still reaches commands_ with EOutputsScope::All.